Some planners re-normalise or re-compute every sample. That leaves noise of up to about 1e-9 rad on every row of a hold, so no two neighbouring rows are equal. Today `HoldRoundingOrientationChanges` only recognises a hold where consecutive rows repeat to within rounding, so this noise gets through and changes the aligned orientations. Noise below the threshold should change nothing, to the bit, on holds of any length. That includes a hold after a turn whose last steps fall below the threshold, such as a quintic at 1 kHz, and a hold before a turn whose first steps do.

Right now `HoldRoundingOrientationChanges` decides which rows hold an orientation by checking whether each row repeats the one before it within `kHeldRoundingRad` (1e-12). It builds `hold_before`/`hold_after` indices from that check. It then measures noise on a sample against the orientation held there, rather than against the value held so far. That works for a single noisy sample inside a run of bit-identical rows. When every row of the rest carries its own noise of a few 1e-10 rad, no neighbouring pair passes the 1e-12 test. Every row becomes a hold of its own, and the protection against a turn's trailing steps is lost.

I can't simply raise the hold tolerance to the 5e-10 SLERP threshold. A quintic turn sampled at 1 kHz slows to steps below 1e-9 rad at its end. Treating those as rounding would freeze the hold on an orientation the turn passes through, not the one it comes to rest on. What separates the two cases is direction. A turn's last step goes on along the arc it was already on, while rounding points wherever it likes. So I want a predicate, `ContinuesTheTurn`, that takes the direction in which the arc from the previous row leaves the current one. It compares that with the step to the next row and accepts the step only if the cosine exceeds `kContinuingTurnCos` (1 − 5e-7, about 1e-3 rad). It must return false when either direction has zero length. By the comment's own reckoning, rounding tilts a 1e-12 step by some 2e-4 rad, and random noise falls within that cone about once in 4 million holds. The comment on `kRoundingTurnRad` also needs to say that recomputing planners leave more than 1e-16 to 1e-15. The hold-finding loop is then probably rebuilt around this predicate instead of the neighbour-equality indices.

There are several edge cases. Several sub-threshold steps can add up beyond the threshold (6e-10, 5e-10, 4e-10): each continues the turn, so the hold must start on the final orientation. A single step just below, at 9.9e-10, behaves the same way. A hold only two rows long must work as well as one of 300. A turn after the rest can begin far below rounding (1e-14, 6.1e-13, …), and it must not be confused with noise on the hold. A last step just above the threshold, 1.4e-9, followed by rounding that turns the first rest sample back by 0.9e-9 and aside by 0.4e-9, must count as part of the rest. That rounding does not continue the turn.

I also want the existing `RoundingOnARestAfterATurn` suite to cover the first rest sample being pushed backwards (−9e-10), alongside the onward case it already has.

For the test, I'll build a turn about z with the parameterised trailing steps, then a rest, then an optional turn about x. The tool moves along x during the turn, and the shaped path lags three samples behind. First I pin down that `HoldRoundingOrientationChanges(clean)` holds every rest row at exactly `clean.row(turned - 1)`, so the hold is the rest itself. Then, for 20 seeds, I put noise of 1e-10 to 0.99e-9 rad about a random axis on every rest row after the first. I expect both `HoldRoundingOrientationChanges` and `AlignOrientationsToTranslationPath` to equal the clean results bit for bit. The just-above-threshold case gets its own test on `MovingThenResting(10)`.

Other callers of the aligned orientations should be unaffected, because a clean input keeps the same result. I should still check that the rewrite leaves the clean-input expectations of the existing tests unchanged.